The remote client layer releases partly built reference-counted objects by hand. Each site wraps its setup in try/catch(...), calls release() and rethrows. RemPreparedStatement::addBatch, RemResultSet::next, RemConnection::clone and the connection factory all repeat this. The code is verbose and easy to get wrong when someone adds a step. The goal is for these sites to clean up automatically on any exception, with the success path and ownership hand-off unchanged. The Remote headers should also be included by their qualified path.

In addBatch, the first row of a batch creates a new RemMessage for Protocol::ExecuteBatch. When the protocol version is at least 17 it encodes commit info, then it encodes the statement handle. Only after all of that does it store the message in pendingBatch. A throw from any of those steps reaches a catch-all that calls message->release() and rethrows. The pattern is correct, but it is manual, and I find the same shape in RemResultSet::next, RemConnection::clone and createDatabaseConnection.

I'll replace it with a small owning handle from Foundation/RefPtr.h. The message is adopted at construction without taking an extra reference, so the handle releases it on unwind. On success, detach() gives up ownership into pendingBatch. Adoption has to be used rather than a retaining constructor, because `new` already leaves one reference and a retain would leak it. The order stays the same: batchRowCount is reset, pendingBatch is assigned and batchResults is cleared, all only after encoding succeeds. A failed encode therefore still leaves pendingBatch null, and the next addBatch starts over cleanly. I could use std::unique_ptr with a custom deleter instead, but that adds boilerplate at every site and doesn't express the refcount semantics. openDatabaseAt needs an unwind-only guard rather than ownership, so that site gets a scope guard instead.

While I'm in these files I'll switch the local includes to "Remote/…" paths. That probably needs the include search path checked. A test should force encodeCommitInfo or encodeInt to throw and check that no message leaks and that pendingBatch remains unset.